On a card, each step of the busy indicator repaints the card's body under itself and then blends the spokes over it with alpha. The indicator can stay up for a long time while it waits, so that per-step work adds up. Each step on a card should cost one plain copy of a finished picture that already has the card behind the spokes. The indicator should be opaque there, and off a card it should look the same as today.

Right now paintEvent first calls underlay_.paint over the event rect, which copies the card's kept body behind the indicator, and then draws the cached transparent spoke image from frame(step_) on top. On a card that means two passes per step, and the second is an alpha blend. I want a second per-step cache, framesOverCard_, where each image is the card body with the spokes already drawn in. Then paintEvent draws that one image when underlay_.card() is set, and the plain frame otherwise. Because nothing is painted underneath anymore, the event rect goes unused, and the QPaintEvent include can go.

A cached picture must not outlive the card it was made from. So I keep a CardUnderlay::Key next to the cache and clear the whole array when underlay_.key(*this) changes. Per slot, I also reuse a drawing only if underlay_.drawingFits accepts it; otherwise I rebuild it from underlay_.startDrawing and the spoke frame. changeEvent has to clear framesOverCard_ as well as frames_, because the spokes' look feeds into it. The header comment should say the indicator is opaque on a card. A test should check three things: a step on a card matches the card body with the spokes composited over it; a change to the card's key or to the look rebuilds the frames; and off a card the indicator is drawn exactly as before.